Item values read from a store are never verified against the checksum the store records, so a value with damaged bytes is returned as if it were intact. Reading an item's value should fail with a checksum mismatch when its recorded checksum disagrees. The failure should hit only reads of that item. Stores that record no checksums should still read as before.

Right now LNItemData::Value returns Row.Value directly when the item is inline and skips load_once_ entirely. For a blob item, it reads the blob once and throws LNERR_DAMAGED_DATABASE if the length differs from Row.ValueSize. Nothing compares the bytes against anything. The store now supplies ItemRow::Checksum, which is empty for stores built before checksums were kept. The check goes in Value and not in ReadItems, so a damaged value fails only the reads of its own item and the rest of the note stays readable.

I'll run inline items through load_once_ as well, so both kinds are checked exactly once. Inside it I compare against ln::ItemValueChecksum(Row.Type, value), where value is Row.Value or loaded_, and throw LNERR_CHECKSUM_MISMATCH on a difference. The size check comes first for blobs. I probably need to look at whether load_once_ re-runs after a throw, since repeated reads should fail each time.

Tests should cover:
- an inline value and a blob value with a wrong checksum, each throwing;
- a correct checksum, reading fine;
- a missing checksum, reading unchecked.